The fixed-depth mate test for king and rook (k7/8/2K5/8/8/8/8/7R) fails now that the search prunes with null moves: at depth 4 the mate-in-two is not found. The test should still confirm the two-move mate score and also check which first move the engine picks.

Right now MatesScoreByDistance expects Think on the king-and-rook position at depth 4 to return 109997, a mate three plies deep. With null-move pruning in the search, the winning first move is quiet. At the node where Black's bare king answers it, the null move still refutes that move at depth 4, so the mate score never reaches the root. I don't want to turn off null move for this one test or add special cases to the search to protect a fixture. Raising the depth to 5 gives the search one more ply. That should be enough for the quiet first move to prove the mate, while the expected score stays 109997, since the distance to mate does not change.

I also plan to assert the root move. from should be c6 and to should be b6, the king stepping up to take away squares so the rook can mate next. A test that checks only the score could pass with the wrong line. The back-rank case later in the test already runs at depth 5 and probably needs no change, but I should run it to make sure.